A bad --formula is only reported when the pipeline reaches the formula step. By then the earlier steps have run and their images and files are already in the output folder. The formula should be checked up front, before anything runs or is written, so the run fails fast with a one-line error. Several places also build the same zero-padded step file names separately, and they should share one way of doing it.

Right now run_formula calls MathX_Compute over the whole grid and only learns then that the formula is bad. It reports this as a failed step result, so everything before it in --steps has already spent time and written files. I want a check step registered on the formula entry in all_steps, so the run loop can call it for each step in the pipeline before the first one runs. A formula that does not compile fails the same way on a 1x1 grid as on the whole grid. So the check can run the real compute on one cell and throw a HostError, which keeps the export itself as the only judge of what counts as valid. Writing a separate parser would drift from what the export accepts.

While I'm here, mesh_path and image_name each format a two-digit prefix with snprintf. I'll add a step_file_name helper here, which needs <cstdio>, and have both use it. Tests should cover a broken formula: it fails before any file appears and gives one error line. They should also confirm that names still come out as "07_shade_…".